A segmented control button that shows only a picture is built through the button's own image slot, the same way as a picture shown beside a label. For a button with no label this nests the picture inside extra wrapper widgets. Each of them is styled and laid out along with the window, and the theme is asked for spacing next to a label that does not exist. A picture-only segment should hold its picture as its only child. It should still look the same size as a toolkit picture button. When the segment later gains a label, the picture should move beside that label and not be lost.

Right now refresh() looks for a picture through button.get_image() and a dynamic_cast to Gtk::Image. If none is found, it creates a Gtk::Image, hands it to set_image, and turns on set_always_show_image(true). It does this whether or not the segment has a label. In GTK 3 the image slot wraps the picture in a box and alignment even when there is no label. The button looks up the image spacing from the theme, and every one of those widgets joins styling and layout. For a picture-only segment all of that is wasted work.

What I want is for a picture-only segment to add the Gtk::Image straight to the button as its child, show it, and give the button the "image-button" style class. That class is probably what keeps it sized like a toolkit picture button. When a label is present I still want set_image with always-show, because that is what puts the picture and the label side by side. Since get_image() can no longer find a picture that was added as the child, I will keep a Gtk::Image* in the per-segment Shown record. That pointer then becomes the one source of truth, rather than digging the picture back out of the button.

The awkward case is a label arriving later. set_label on a button whose child is the picture would replace that child, and the picture would be gone. So before setting the label, if there is a remembered picture and button.get_image() is not that picture, I move it into the image slot. A small static helper, showPictureBesideLabel, removes the "image-button" class and calls set_image and set_always_show_image. I am relying on set_image to take the picture from wherever it sits, including when it is the button's own child. That assumption needs checking in the test. The same helper covers a segment that is labelled from the start. The existing change checks on image name and scale stay as they are, so a repeated refresh with nothing changed still does not re-apply the name.

Other code has to follow. The widget needs a picture(segment) accessor, because tests and helpers can no longer count on get_image(). The test-support imageOf should search the button's descendants for a Gtk::Image rather than asking for get_image(). The existing refresh test that counts icon-name sets should fetch the picture through the new accessor.

The test should cover three cases: a picture alone, a label from the start, and a label added later. In each case the picture must exist, sit inside the button, and be visible. It must be the button's direct child exactly when it is alone, and "image-button" must be present exactly then. The button's label must match what was set. For the alone case I also want to pin down size. I will build a reference Gtk::Button the old way, using set_image with the same named icon and always-show. I will pack both into a box in an offscreen window, drain events, and compare the allocated width and height. That catches any drift from the toolkit's own picture-button size. Afterwards I remove the row from the window so the stack-allocated widgets are destroyed in a sensible order.